When a graph has vertices at the extreme ends of the 32-bit integer range, for example at INT32_MAX and INT32_MIN, working out the page size overflows. Drawing such a graph should clamp the page to the largest representable size rather than wrap around. The report and its frame should still be drawn below the graph, with a very long file name as well.

The page-fitting code probably takes the minimum and maximum vertex coordinates, subtracts them, adds margins and space for the report, and hands the result to the window as an int. With one vertex at the int32 maximum and one at the minimum, the span alone is beyond int, so the width and height wrap to garbage or trigger undefined behaviour. The report placement offset, computed from the graph's bottom edge, has the same problem. I want every extent computed in a wider type and clamped to the int range before it reaches the window. Validating the input and rejecting extreme positions would be wrong, because such graphs are legal and should still draw.

The test puts a vertex at each extreme, joins them with an arc, and sets a 5000-character file name to stress the report width. It checks three things. The width given to the window is exactly the int maximum, so it saturates and does not wrap. Exactly one rectangle is drawn for the report frame. At least eight text calls are made, so the report is still laid out wherever its vertical offset ends up. The test needs a new include of limits.